When another copy of the program already holds the server port, the server logs "bind() error!" and its listener simply ends. It stays down until someone notices and restarts it, even after the other copy has gone. That message also reads like a fault when it is really an ordinary situation.

Instead, the server should log one neutral line naming the port and saying it will check every 10 seconds until the port is free. It should keep trying quietly, and once the port is free it should start listening and serving as usual. A stop request must still end it promptly while it waits.

Today the server-port test binds an occupier socket, calls StartServer on that port, expects 0 back and expects the single log line "bind() error!". That pins down the current behaviour: one failed bind and the listener thread gives up for good. A busy port here almost always means another copy is running. Treating it as final means the server never comes up without a restart, even though it could take over the moment the other copy exits.

The cause is that the listen step has only two results, listening or failed. I want the setup to tell apart an address that can never work, such as a malformed or non-local SVADDR, which should keep the server down as it does now, from a port or address that is just not available right now, which should be retried. A stop that arrives while waiting is a fourth result. The thread then has to leave without ever listening, so I must not sleep blindly through the full interval.

The log line should appear once per wait, not once per attempt. Otherwise a copy left running beside another would fill the log every 10 seconds. The new line reads "ポート N は別のコピーが使用しています。空くまで10秒ごとに確かめます". When listening finally starts, the usual "待ち受けを開始しました (アドレス すべて, ポート N)" line follows, so the log shows exactly what happened. The retry interval has to be adjustable so a test need not wait 10 seconds. A setter that the test lowers and then restores to 10000 is simpler than injecting a clock. The interval should stay 10 s by default because the message promises that figure.

For the test, I keep the occupier in a unique_ptr so I can release it halfway through. I start ServerThread directly on an MThread rather than through StartServer, because StartServer probably waits for the listen result, and here the listen must not succeed at first. The test should check four things. The server is not listening within 300 ms and has logged exactly the one retry line. After the occupier is closed, it reaches m_serverListening within 5 s and the log holds the retry line followed by the listening line. A real request on 127.0.0.1 gets a 28-byte reply. StopServer still ends the thread cleanly.

The handler-limit test in the same file also needs a look. It spreads the 64 connections over peers with 1 + i / MAX_HANDLERS_PER_PEER, which assumes every peer may always hold a fixed number of handlers. As a peer's share now depends on how many handlers already run, given by PeerShare(i, ofPeer), the test should move to the next peer address whenever the current one has reached its share. That may take more than four peers. Then 127.0.0.9, used for the refused connections, could be one of the peers that already hold handlers, so I move the refused peer to 127.0.0.99, which stays clear of them.

I still need to check the other callers of the listen path, in particular the IPv6 work with its one-or-two listening sockets. A busy port on either socket should lead to the retry and not the refusal. The waiting loop also has to notice the stop flag within a short bound whichever way it is waiting.